The same helper for trimming blanks and tabs from header field values is copied three times: in the request-head parser, in the access-key offer code, and in the forwarded-for parsing. The copies can drift apart. There should be one shared trimming rule that all three header parsers use.

Right now this file has its own file-local trimmed() in its anonymous area. It strips leading and trailing spaces and tabs from a QByteArrayView. AccessKeys and ForwardedFor each have an identical copy in their own anonymous namespace. The two of them use it on Sec-WebSocket-Protocol parts, on X-Forwarded-For entries and on Forwarded elements and pairs. Three copies of the same rule means a later fix, for example to which whitespace counts, could land in only one place.

Both other files already include RequestHead.h and work on RequestHead field values. So I'm making trimming a public static RequestHead::trimmed, declared next to parse(), rather than adding a new utility header. The body stays exactly the same: only space and tab are removed, and an all-blank value becomes empty. The file-local copy here goes away. Existing callers in this file probably resolve to the static member now, but I should check that by compiling. The other two files drop their copies and call RequestHead::trimmed instead. A test should check leading and trailing blanks and tabs, interior blanks kept, empty input, and all-blank input.